The scripted road through the real main window, which window tests and benchmarks share, can only save as SQL scripts. It always ticks the script radio in the save dialog, and the folder lookup afterwards only finds folders named like script saves. Tests therefore cannot drive the other kinds of save the dialog offers, and they cannot drive a save straight to a MySQL or MariaDB server with a typed host, user and password. The road should let a test pick any save kind and give a server login. It should still default to scripts so that existing tests keep working.

Today RunSaveDialog ignores its SaveDialogResult argument. It checks m_radScript, calls OnFileTarget, feeds the destination through the queued browse answer, unticks "open folder" and calls OnSave. SaveAll then looks under the destination for a directory matching "Recovered_Script*". Because of that hard-wired radio and that pattern, every other save kind is out of reach for the window tests. The server path goes further. The dialog's host, user and password are never filled in, and the result struct the frame reads back never gets them.

My plan is to make the chosen radio a pointer-to-member field on the road, a QRadioButton* CSaveAsDlg::* called target, defaulting to &CSaveAsDlg::m_radScript. The dialog is constructed inside RunSaveDialog, so the test can't hand over a button instance ahead of time. A member pointer lets it name which button to use without knowing the object. An enum plus a switch would also work, but it would repeat the dialog's own set of radios. The road also gets plain host, user and password strings.

After checking the radio, the road branches. For m_radMySql or m_radMariaDb it calls OnServerTarget and types the login into m_editHost, m_editUser and m_editPassword. For anything else it keeps the file route: OnFileTarget and unticking the open-folder box. The browse answer is still queued and OnBrowse is still called in both cases, just as before. Once OnSave returns, I copy m_strHost, m_strUser and m_strPassword into the result, so the frame gets the login the way it would from a real run. SaveAll's pattern widens to "Recovered_*", so any kind's time-stamped folder is found. Its comment now says "files" rather than "scripts", and the header comment notes that scripts are only the default. The calls that type the login into the edit boxes need the QLineEdit include. One edge case: a server save probably makes no folder at all, so SaveAll returning an empty text there is expected and not a failure. I still need to check whether file kinds other than scripts really name their folders with the "Recovered_" prefix.

Alongside this, MySqlRepair::WriteTableDataScript now records the table as Failed with kSaveEndedBefore when a stop interrupts it. Tests should pin that down for a stopped server save, because with no script file open, the table is one the save never reached. Tests should also cover a default run that still yields a script folder, and a server run whose result carries the typed host, user and password.